The upgrader's tests only cover the happy path and a handful of refusals. Nothing checks how downloads behave when a server misbehaves: a 503, a transfer that stops mid-file, a length announced far over any sensible size, a body that never ends, or a file longer than its signed size. Nothing checks what happens if the staging folder is a link to somewhere else. Nothing checks that killing the program mid-install still leaves the folder wholly old or wholly new after the next start. I want tests that pin all of this down.

Today the upgrader tests publish a signed release on a local test HTTP server and run check, download and install. The refusal table already asserts that the folder snapshot is unchanged for bad signatures, paths into the database folder, links out of the folder, password prompts and system-managed folders. What it does not cover is the transport: every reply either arrives whole or is refused on content. A server that answers 503, stops sending partway with the connection still open, announces two gigabytes, or streams forever is not covered. If the reading code buffered without a bound or waited without a stall limit, no test would notice.

I extend the refusal rows in place, so each new case gets the same before and after snapshot check for free. A 503 on the information file should come back as ServerError. A partial wel.htm with a claimed length of 16, "new" as the body and stallMs set to 700 should come back as Stalled. An information file claiming 2 GiB, an endless information file, and an endless data file should all be Refused. These rows rely on the test server supporting claimedLength, endless and stalls, and the settings carrying stallMs. I still need to confirm the support server and Settings provide those fields.

The row table only shows outcomes, so I also test HttpClient::fetch directly with Limits{2000, 20000, 1 MiB}. The first two numbers are probably the stall time and the overall time, and I will check their order. An over-large announced length must fail with TooLarge and zero bytes received. An endless body with no length must fail just past the bound: received above 1 MiB but within 64 KiB of slack, an empty body, and under five seconds, which shows it was counted while reading and not after. A length that is too low must yield only that many bytes. A 500 must report Status with little of its 3 MiB body read.

For links, I point .upgrade, and separately .upgrade/.old, at a decoy folder that holds a file and a subfolder. After a full run, the program files must be new, .upgrade must be gone and not left as a dangling link, and the decoy must be byte for byte the same. A link placed there afterwards must be removed as a link by recover, which still reports Nothing, without following it.

The crash test is the heaviest. It builds an old tree of 3,000 pages plus the program and the database, and a staged tree where every page changes, two files are added in new folders, and the program comes first. A separate child program, UPGRADECHILD, is given the folder and an info.json. It has to signal readiness on stdout before installing, and that needs checking. One uninterrupted run gives the target snapshot and the timing. Then, over 24 seeded trials (overridable by QUILLET_TRIALS), I re-lay the trees, SIGKILL the child at a random point within the measured time plus 20 ms, and call recover. The result must equal the old snapshot exactly, or match the new snapshot file for file with the same count, naming any file that differs. The fixed seed keeps failures repeatable.

Along the way I reformat a few long calls in the file, with no change in behaviour. In other files, the stall message now rounds the seconds up with a floor of one, and the default public key becomes reachable for tests. Those changes are separate from this file.